Several user-facing strings in the configuration tool are typed out again at each place they are used. The main window's update prompt and the firmware downgrade prompt each spell the application title "HLX-Config" inline. The status bar builds its "Device: ", "Version: " and "Serial: " prefixes inline. Two update flows each keep their own copy of the "Connect to the Halyx before updating its firmware" warning. These copies can drift apart. Each piece of text should be defined once and used from every place that needs it, with no visible change to the wording.

In the main window, HandleVerReply asks the user whether to update, using QStringLiteral("HLX-Config") as the dialog title. ShowDeviceIdentity fills the three status panels with prefixes written inline, followed by the device name, version and serial when they are known and an empty string when they are not. FwUpdate's downgrade prompt repeats that same title literal. It also keeps its own kNotConnected text, and WifiUpdate has an identical kNotConnected. These are the same user-visible texts with no single owner. Rather than leave each file its own local constant, I want the window's title and panel prefixes in the shared UI header (ui/MainWindowCommon.h), which this file therefore needs to include. The connect-before-update sentence goes next to the other firmware-update strings, so FwUpdate and WifiUpdate both use kConnectBeforeUpdateText.

FwUpdate also drops its private reset string and host-kind numbers in favour of kAddrRESET and the shared kHostSerial/kHostEthernet. I still need to check that those resolve to the same values and that the reset sentence the device receives is unchanged. Since latin1 conversion is now used instead of literals, the texts should stay plain ASCII. A test should pin the exact panel text for known and unknown identity. It should also check the prompt title, and that UpdatePrecondition returns the connect message for ChClosed before any speed check.